When the program cannot read its own executable path, the failure goes unnoticed. The data-locating code then carries on with an empty or wrong root and can end up reading files from the root of the file system rather than from the program's own directory. I want this case to stop the program straight away with a clear message on standard error. The message should name the link that could not be read and give the system's reason, so the user sees the real cause and not puzzling missing-data errors later.

Right now the helper in the anonymous namespace reads "/proc/self/exe" into a buffer that starts at 256 bytes and doubles until the target fits. It gives up and returns an empty string when readlink fails or when the buffer reaches 1u << 20. assetRoot calls rfind('/') on whatever comes back. If the string is empty there is no slash and assetRoot returns an empty string, and callers probably treat that as a root that resolves against "/". So a failure looks the same as a valid but odd path, and the real cause is lost.

I'll change the helper to return a bool and fill an out-parameter. Then failure is explicit and errno carries the reason. readlink sets errno on its own failure. The size-cap case needs errno set by hand, so I'll use ENAMETOOLONG, which fits "path longer than the system allows". assetRoot calls a [[noreturn]] function that builds the message with std::strerror and writes it through the existing writeAll to STDERR_FILENO. That means adding <cstring> and moving the helper below writeAll. It then calls endProgram(exitFatal) so cleanup actions still run. I'm not going to return an error to callers, because every caller would have to handle it and none can recover without a root. I'm also not going to fall back to the working directory, which would hide the problem again. The link name goes into a constant so the readlink call and the message can't drift apart.

I need to check that endProgram and exitFatal are declared where this code can reach them and that endProgram really doesn't return. The case of a path with no slash still returns empty, and I'm leaving it alone. A test should force the readlink failure, or the cap, and check that the stderr text names "/proc/self/exe" with the strerror reason and that the exit status is exitFatal.